The wake-up that lets a window run deferred work on its UI thread exists in two copies: one in the game window and one among the screen helpers. Deferred actions also live with the screens. Any window should be able to post itself a wake-up and defer work the same way. Separately, a game tick that reads only a few keys still refreshes every key.

Today the wake-up is a WM_KEYDOWN with key code 0, posted only when Handle is not null. It is written twice: as AGameWindow::PostWakeUp and as screens::PostWakeUp. AGameWindow keeps its own member-pointer Action and Defer, while the screens use DeferredAction, which calls through the screens helper. I am moving the wake-up onto OWindow as PostWakeUp so that both copies go away. DeferredAction moves into the engine and calls window.PostWakeUp(). AGameWindow then holds a DeferredAction instead of pendingAction, and the options screen calls MainWindow->PostWakeUp().

For key polling, I am adding a PollKeys overload that takes a std::span<const int>, so that GameStep can refresh only its move keys through PollMoveKeys. Entries outside the span must keep their old state; a test should pin that down. I am also moving the window procedure's switch into a message table in OwindowMessages.cpp, reached through a friend struct OWindowMessages. Its behaviour has to match the old switch: auto-repeat detection from bit 30, mouse buttons mapped to VK codes, and the IsWindow check before DefWindowProc.